Writing a WAV file today truncates and overwrites the target path straight away. A failed or interrupted render therefore destroys any earlier file of that name and leaves a broken one behind. The writer also cannot send audio to standard output for a pipe, and it gives no clear error when the data passes what a WAV file's 32-bit sizes can record. The wanted behaviour is this: an earlier file survives until the new one is complete, an interrupted write leaves nothing behind, "-" means standard output, and an over-long render fails cleanly.

At present Create opens path_ with fopen "wb", so the old file is gone at once. If Write or Finish then fails, or the user presses Ctrl-C, the result is a half-written file. The header's size fields stay zero until Finish fills them in. The fix I suggest is to write under a hidden name in the same folder, made by mkstemp from "." plus the name plus a random suffix. Finish then renames it over the path. Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file 0600, so I read the umask and fchmod the file to 0666 minus that mask, which gives it the mode fopen would have. A Discard helper closes the file and unlinks the temporary one. It is used by Fail and the destructor. For SIGINT, SIGTERM and SIGHUP, the handler can only make async-signal-safe calls. So the pending name goes into a fixed char buffer, the handler unlinks it and then re-raises the signal with the default action.

For "-" I write to stdout. Discard must not fclose stdout. Error text then names "standard output" rather than the path. On a pipe the sizes cannot be patched, so the header starts with 0xFFFFFFFF in both size fields, meaning "as long as the stream". Finish overwrites them only when it can seek. Write refuses with EFBIG once the data bytes would pass kMaxData. The header gains toStdout_, temp_ and the Discard declaration, and its comments need updating. Tests should check these points: a failed write keeps the old file and leaves no temporary file; the final file's mode follows the umask; a pipe gets the 0xFFFFFFFF sizes; the size limit is enforced.